Copying a large ticked result list to the clipboard uses far more memory than it should. The text is built line by line from UTF-8, turned into a UTF-16 string that is twice the size, and then handed to the window system, which converts it again on each request. The copy should keep one compact copy of the text, and non-ASCII paths must still paste back unchanged.

Today ClipboardTextOfTickedRows builds each line as a std::string and converts it with QString::fromUtf8 into a growing QString. The Clipboard interface takes a QString. In QtClipboard::setText, an empty format goes through clipboard->setText, so the system holds UTF-16 and converts it whenever someone asks. Only a named format already stores UTF-8 bytes. I want the whole path to carry UTF-8. The builder returns a QByteArray. Clipboard::setText and SetClipboardText take the bytes. QtClipboard always stores them in a QMimeData, under "text/plain" when no format is given. Callers that still hold a QString get an inline overload that calls toUtf8. FakeClipboard keeps a QByteArray, as the system does, and decodes it in text(). The tests that set "before" now pass a byte literal, and HeldClipboard needs the new override signature.

The test for the real clipboard should use text beyond ASCII: accented letters, a character outside the BMP, a tab and CRLF. It should check that QClipboard::text() reads that text back unchanged. It should also check that the "text/plain" mime data holds exactly text.toUtf8(), which shows the bytes are stored and nothing is re-encoded. Clearing should still leave the clipboard empty. The benchmark should measure peak memory during the copy so the saving can be seen.